The pocket milling dialog class holds all of its roughing, finishing and rest pass settings directly as dozens of loose members. Those same settings are also exchanged with the form, checked on OK and read from parameter files by code written only for this dialog. Other code that needs the pass values, such as the generator and the parameter reader, has to depend on the whole dialog. I want the pass settings to live in one place that can be shared. The dialog's behaviour, defaults and parameter-file format should stay the same, so the pass handling can be reused and tested apart from the dialog.

Right now CPocketDlg declares every pass field itself. That covers the roughing, finishing and rest on-switches, feeds, spindles, stepovers and allowances, and the rough angle, corner round and start-outside flags. It covers the per-pass tool number and length offset pairs and the current-pass copies the generator reads (m_PassToolNumber and friends). It also covers the tool shape dialogs, the plunge and lead dialogs, the rapid link dialog and the picked start point. Around these sit private helpers: CheckAllowances, CheckRestPass, ShowStartPoint, SetReadOnly, PickStartPoint, RunToolDialog and CopyToolNumberWhileNoOffset, and the public RestMeasuresAgainstFinishing. In the source file there is a long block of control ids for these fields, the pattern list texts and the rough/finish/rest edit groups. The parameter reader has ReadRoughLine, ReadFinishLine and ReadRestLine, each written against CPocketDlg.

All of this is one cohesive block of pass data plus its rules, and it is tangled into the dialog. I will move it into a base, PocketPassValues, declared in a new pocket_pass_fields header. CPocketDlg will inherit it alongside CAcUiDialog. Inheritance keeps names like m_RoughOn and m_Plunge reachable exactly as before from the dialog's own code, from the reader (d.m_Plunge is still passed to ReadPlungeLines) and probably from the generator. Composition would force every such access site to change. The control ids move into a pocket_pass_ids namespace, which the source file pulls in with a using-directive, so existing references to kRoughOnCheck and the others still compile. The line readers become ReadPocketRoughToolLines and ReadPocketRoughLine in a pocket_pass_lines header. They take the limits table as a parameter, so they are probably no longer tied to the dialog type.

The fields that stay on the dialog are the ones that aren't pass settings: cut direction, pattern, select method, Z depth and taper, island taper, retract height, toolpath name, boundary and islands. m_RoughZStep and the finish Z step and count also stay here, which is a bit uneven. I'll leave that as it is rather than widen the move. CheckStepovers and CheckToolpathName stay on the dialog too. The allowance and rest-pass checks, and the start point display and pick, leave the dialog's private section. Those behaviours presumably still have to run on OK and on click, so I need to confirm the dialog's handlers now reach them through the base or through shared helpers.

ClickedValues shrinks. The pass switches, the start point coordinates and restAfterFinish are replaced by a PocketPassSwitches member. TakeClickedValues and RestoreClickedValues must fill and restore it with the same coverage. Otherwise Cancel stops undoing a click, which would be a regression that is easy to miss. islandTaperOn stays in the dialog's own part.

The reader has version rules to preserve. Version 1 has no corner round and keeps its value. Version 3 and later adds the finish and rest tool lines. The shared readers must honour these exactly. The start point is still read into a float array through ReadStartLine, so its single-precision behaviour is unchanged. The lathe dialog is getting the same treatment in parallel: its local SetReadOnly goes away in favour of shared control_states and an ExchangeToolNumberFields helper, and the pocket's tool number fields should probably use those same helpers.

Tests should pin that every default is unchanged, for example m_RoughAllowance 3.0 and m_RestToolNumber 2. They should cover reading version 1, 2, 3 and current parameter records into identical member values, including that corner round is untouched for version 1. Reading a record and writing it back should give the same text. A test should also check that Cancel after toggling each pass switch or picking a start point restores the earlier values.